The table structure grid uses fixed pixel column widths: 20 for the number, 128 for the field name, 64 for the type. On high-DPI or scaled displays these columns come out cramped and the text is clipped. The widths should follow the display scale, like the other grids in the application.

DisplayTableStructure opens the table and sizes the grid to FieldCount plus one rows and six columns. It then sets the first three column widths to 20, 128 and 64 as raw pixel values. Those numbers were chosen for a standard-density screen, so on a scaled display the "#", "Field Name" and "Field Type" columns stay the same physical size while the font grows. The same problem exists in the DMO column and index grids, SetLayout and SetupColumnDetailGrid, and in the messages panel heights. All of these are moving to a shared Scaled helper from platform/ui/UiScale.h, so I'll include that header here and wrap each width in it.

I'm keeping the base numbers as they are so that the layout at 100% scale does not change. Columns 3 to 5 are not set here and keep whatever default the grid gives them. I'm not checking that here. A test should confirm that at scale 1 the widths are still 20, 128 and 64, and that at a higher scale they grow in proportion. I'm also dropping the stray blank line between the includes.